This page's source no longer matches what the project's formatter produces. Several statements run past the line width the formatter now enforces: the tab icon creation, the selected-scene clamp, the button name table and the outline drawn around the current tab. The continuation of the button name table is also misaligned. The closing namespace comment uses two spaces where the formatter wants one. I want the file brought in line with the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass across the tree.

Today the page code wraps long statements at a wider width than the formatter now allows. The clamp that sets SelectedScene() from project->currentScene sits on one long line. So does the condition that fetches the tab rectangle with layout.GetRect before ozmQueueOutline draws the frame. The kButtonNames initializer breaks after "y_back", and its second line is indented one column past the opening brace. The anonymous namespace ends with two spaces before its comment. None of this is a bug. It is drift between the file and the formatter's settings, and the formatter now probably uses a narrower column limit and a single space before trailing comments.

I run the formatter over the whole tree rather than hand-fixing this file. Otherwise the other pages, the data generator and the tests keep drifting, and every later change picks up unrelated whitespace churn. Hand-wrapping would also risk choices the tool would undo on its next run. I keep the change purely mechanical and separate from any logic work, so that it reviews as a no-op. In this file the argument lists, the std::clamp bounds and the std::min(currentCategory, visibleCategories - 1) calls read the same after rewrapping.

Some of the formatter's edits elsewhere deserve a closer look than plain rewrapping. The data generator's include block gets re-sorted, which moves treefiles.h after theme.h. That only stays harmless if the headers don't depend on being included in a particular order, and that still needs a check by building. In the layout test, one expected-layout string is split into two adjacent literals. C++ joins them unchanged, but I have to confirm the space between "G6" and "G7" stays at the end of the first piece, or the test data would silently change. The colour query map and the long button folder list are only regrouped, and their entries and order stay as they were.

No new test is needed, because behaviour doesn't change. What pins this down is a clean build plus the existing suite, especially the layout cases whose strings were split. A formatter check in dry-run mode should then report nothing for these files, which is what stops them drifting again.